Three windows (the sales document or quote lines, the insurance services grid and the auxiliary table editor) each carry their own copy of the same grid-cell editor. The copies have drifted: one clears the typed-text flag after a good write and another does not. Typing letters into a number cell of the auxiliary editor and pressing Return should refuse the value with a single message and leave the row's value unchanged, but the refusal can probably be reported more than once. I want one shared cell-editing behaviour, so that all three grids act the same way.

Today the document window has `DelegadoLinea`, a `QStyledItemDelegate` that builds a frameless `QLineEdit`. It adds an ellipsis action for the code and description columns and right-aligns the others. It fills the editor from `m_lin->valueAt`. On commit it calls `escribeCelda` only if the editor is modified and `m_editando` matches the index, and it clears the modified flag when the write succeeds. Around it, the window tracks `m_editando`. `editaCelda` moves the dataset to the row, puts it in edit mode and opens a persistent editor. `cierraEditor` optionally commits, then closes. A `closeEditor` connection only reacts when the closing widget is the one still open at `m_editando`. `escribeCelda` ends with its own copy of moving to the record, entering edit mode and calling `setText`, with catches for `ConversionError` and `Abort`. `TFSeguro` and `TFAux` hold near-copies of all of this.

The duplication is the real problem. The `TFAux` delegate never clears the modified flag, even after a good write. And in every copy a failed write leaves the flag set. Return commits, and then the closing path or a focus loss can commit the same text again. That is probably how a refusal gets reported twice. Fixing it three times is how the copies drifted in the first place, so I am moving the editing into one class in `grids/ui/edicionceldas.h`, `EdicionCeldas`. It owns the tracked index, opening and closing the persistent editor, and the guard against stale editors. It also owns a static `escribeEnDataset` that does the record positioning, editing and conversion handling and returns an `Escritura` result.

I could have made it a base delegate that each window subclasses. But the windows differ only in small ways: decorating the editor, formatting its starting text (the services price uses two decimals in the locale) and choosing the dataset. So a `Ganchos` struct of callbacks (`dataset`, `escribe`, `texto`, `prepara`) fits better. It keeps each window's quirks next to where its columns are built. The ellipsis setup moves into `prepara` inside `creaLineas`. The old `closeEditor` lambda goes away, because the shared class should keep the rule that only the open editor ends the editing.

`escribeCelda` keeps its own checks and warnings and hands only the final write to `escribeEnDataset`, treating anything other than `Hecha` as failure. I need to confirm that the shared write still reports a `ConversionError` through `Aviso` exactly once and stays quiet on `Abort`. `editaCelda` keeps its read-only and `bloqueado()` guard before delegating to `edita`, and `cierraEditor` simply forwards to `cierra`. The header has to lose `m_delegado` and `m_editando` and gain `m_celdas`. Whatever else reads `m_editando`, probably the event filter, needs a look. The old `QStyledItemDelegate` include goes.

There are edge cases to keep in mind. A refresh can take the editor away, and the old widget can still lose focus afterwards; that must not close a newer edit. A failed write must not leave a path that retries the same text. A successful write must clear the flag so a later focus-out does not write again. For `TFAux`, the input mask for the bank account and its `pintaCelda` painting hook need a check that the shared class still covers them. I should also confirm that the default text, when no `texto` hook is given, still matches the old `valueAt`-to-string behaviour for the document lines.

The test belongs on the auxiliary editor, next to the existing check that `escribeCelda` refuses "treinta" in `DIAS`. It double-clicks the `DIAS` cell so a `QLineEdit` appears as the index widget, and clears the message sink. Then it types "treinta", presses Return and processes events. It must assert exactly one shown message, and that the field is still 30.